When SQLite fails because something odd stands at a database's journal name, the error should say so. Today a refusal recorded during one call can end up explaining a later, unrelated failure, which misleads whoever reads the message. Each failure should carry only its own explanation.

Today Open calls GuardJournalNames and then RefuseOddJournalNames before sqlite3_open_v2. Exec just runs sqlite3_exec and hands any failure to RaiseEngineError. The guard is becoming a wider gate, InstallFileGate, that probably watches every file SQLite opens and records why it turned one away, so the error path can report it. A record like that must belong to one call only. Otherwise a refusal left over from an earlier statement that still succeeded, or failed for another reason, gets blamed for the next error. So before sqlite3_open_v2 and sqlite3_exec I clear the record with ForgetGateRefusal: after the name check in Open, and before sqlite3_exec in Exec. The error side then takes the refusal once through TakeGateRefusal. I prefer this to clearing only after an error, because a call that succeeds would otherwise leave a stale record behind.

The same clearing has to happen wherever SQLite can open files. That means opening and attaching in Database, prepare in acquire, every step in Statement (including each lock-wait retry), BEGIN and COMMIT. These still need a look for any path I miss. A test should run one call that the gate refuses and then a second that fails for a different reason. The second message must not mention the first refusal.